The octave-higher check on leads and bells renders every factory preset, although it only asserts on the LEAD and BELL ones. That wastes a heavy test's time on sounds nobody looks at. Only the presets the test actually checks should be played. The assertions for those presets must stay exactly as strict as now, still measured against their stated claims.

Today the test calls bankRender::renderBank(12) with no filter, so every preset is played an octave up. Only afterwards does expectClaimsKept skip the ones whose name fails the predicate. The skip comes after the ASSERT_EQ that checks claim.name against sound.name, because it tests sound.name. I want renderBank to take the same name filter, using a bankRender::NameFilter, and play only the matching presets. The others keep an empty analysis in their slot so indices still line up with claims. The catch is that an empty analysis probably has no name. So the order check and the skip have to swap: I test includes(claim.name) first and continue, and only then compare names. Otherwise the first skipped preset would fail the order assertion. I define the lambda once and pass it to both the render and the check so they cannot drift apart.

Rendering only a subset and leaving empty slots keeps claims[i] paired with rendered[i] by index, so I don't need a separate mapping. renderBank's signature has to accept the filter. I still need to check whether the other caller, EveryPresetKeepsTheClaimItsRecipeStates, gets an accept-all default. For the included presets, the value must still be checked against both atLeast and atMost, so the test stays as strict as before.